Texts that are cut to fit a fixed-size buffer can end in half a double-byte character. In the carnival shop, a long item name in the purchase confirmation box, or a long kind name in a ranking row, then shows a stray byte at its end. Cut texts should keep only whole characters, here and in the other modules that cut texts the same way.

Today the carnival shop builds its purchase confirmation text ("是否消耗 … 积分 购买 … 个 " followed by the item's template name) and its ranking kind name by cutting at a byte count. That is probably a bounded formatted write or copy into a fixed buffer. When the name is made of two-byte characters, the limit can land between a lead byte and its trail byte. The buffer then keeps a lone lead byte, which garbles the last glyph. The same pattern shows up in the PVP rank info, ranking list cells, text commands, Mon4Act alarms and lottery prize text, pulse-train tips and finance-plan names. So I want one shared way to trim a cut text back to its last whole character and to call it at every site, not patch each one by hand.

The trim must scan from the start of the string. In a double-byte encoding a trail byte can look like a lead byte, so stepping back from the cut point is not reliable. ASCII before the name matters too, because the prefix shifts where the limit falls.

For the shop, the test fills the name with 300 wide characters and sets the points and count so the box's 254th byte would begin a character. The box should hold the prefix plus exactly 210 bytes of the name. A ranking row drawn with the same name should show only its first 98 bytes, with no dangling byte.